A batch of filters now runs for real: the Stylize group from Solarize to Mosaic, Minimum, Maximum, Offset, Custom, HSB/HSL, Color to Alpha and the video filters. The dispatcher test still expects only 13 working filters, so it fails. Its count and comment should match the new set.

The UnbuiltFiltersSaySo test walks every filter. It checks that each unimplemented one returns the error "label: filter not implemented yet" and that this error matches unavailable_reason, and it counts the rest as working. It then pins the working count at exactly 13, with a comment naming Gaussian Blur, Box Blur, Solarize, Invert, the three noise filters and six pixelate filters. With the new filters wired into the dispatcher, that total grows to 25 and the equality fails.

I keep the exact equality and do not loosen it to a lower bound. An exact count catches a filter that is silently dropped or wired by mistake, and it forces this comment to stay an honest list. I rewrite the comment by group so the 25 can be traced. The tiling-determinism test in the other file uses a minimum (EXPECT_GE) as its bound. There I only reword its comment to "at least" and keep its bound, since that test covers the newly working filters too.